When a large .env file is opened in the editor, the leak check reads and parses that same file a second time in the background, even though the editor has just read it. On big files this doubles the work. There is also a timing gap: a file's version is recorded after its background read finishes, so a change made during the read can be mistaken for the version that was read. The leak risk of a freshly opened file should come from the document the editor already has, and a file changed mid-read should be checked again.

Today `readInBackground` starts a pool task right away for every large path not already in `m_reading`. Each task calls `EnvParser::load` and then the one-argument `LeakGuard::remember`, which stats the file only after the read. So a write during the read is stamped as if it were the version parsed. And when the editor opens a large file, the rescan that follows queues the same path, which gets parsed again off-thread. I want reads to wait until the window's thread is free. Then the document the editor hands over right after the check can replace the read. I'll keep a `m_pending` hash of path to an optional document plus its stamp. The first insert into an empty hash queues `startReads` with `Qt::QueuedConnection`, and `startReads` drains the hash into pool tasks. A task with a document calls the three-argument `remember` with the stamp that came with it. A task without one takes `stampOf` before loading, so any change during the read shows as a mismatch at the next check.

`opened` needs guards. It stats the file now and gives up if the stat fails or the size differs from `document.text().size()`. It also gives up if the file is already remembered at that stamp, or if the path is already in `m_reading`. Otherwise it inserts into `m_pending`, overwriting a plain entry queued by the rescan. Only the first insert into an empty hash schedules `startReads`.

Elsewhere, `LeakGuard` needs `stampOf`, `isRemembered` and a stamped `remember`. The header gains `opened`, `startReads`, `m_pending` and an `isReading` that also counts pending paths. `AppModel::show` should call `m_leaks.opened`. A test should pin that opening a large file parses it once, and that writing to it during a background read leaves it unremembered.